The help window is hard to use with a screen reader. The maker's link and the store banner are clickable, but nothing tells assistive technology that they are links or where they lead. The three long notice texts are not tied to their headings, and the decorative photo has no name. The window should announce each of these in a meaningful way, to match the work being done on the main window.

Today HelpWindow builds makerLink as a label that receives mouse events, shows the hand cursor and runs through the window's event filter. storeBanner is a picture that gets the same cursor and filter. To a screen reader, though, both are ordinary text or images, so a user cannot tell they are links. The three text boxes made by makeTextBox (warrantyText, distributionText, instructionsText) carry only their bodies, so a reader has no idea which notice it is in. The decoration picture has no accessible name. I give both clickable items the Link role through accessibility::setRole from the shared Accessibility.h header that MainWindow also uses. makerLink's name is a prefix plus its own visible text, so it stays in step with what is displayed. storeBanner gets a fixed name because it has no text. Each text box takes its name from its heading's text: warrantyHeading, registrationHeading and instructionsHeading respectively.

Order matters in this approach. The headings and makerLink must exist before the text boxes and pictures are created. I still need to confirm that createLabels runs before createTextBoxes and createPictures. I name the decoration rather than silencing it the way MainWindow silences its side panel. That is a judgement call, and I may want to look at it again. A test should check the Link role and names on makerLink and storeBanner, and check that each text box's accessible name equals its heading's text.